The tiny-share thresholds (kTinyShare, kTinyAbs, kNoShare) are single-precision literals widened to double, with nothing saying why. A reader could easily "clean them up" into plain doubles. That would change which regions are accepted, and with it the values and the call counts. The reason needs to be written next to them.

Right now kTinyShare is double(1e-8f), kTinyAbs is double(0.1f) and kNoShare is double(1e-15f). The weight tables kWt and kWt9 just above use the same widened-float style. Nothing next to these bounds explains that the widening matters. 1e-8f widens to 9.99999993922529e-09, not 1e-8. A region whose share falls between those two numbers is accepted or rejected depending on which one is used. That changes the computed values and how often the integrand is called.

I'm not changing any value, only adding a comment above the tiny-share bounds. It says they are single precision widened, gives the widened value of 1e-8f, and says which regions are accepted, and so the values and the call counts, depend on these bits. Other files are getting the same kind of note beside their float constants, so this follows the same approach. Behaviour is unchanged. If a test is wanted, it should pin a share near 1e-8 and check the call count, so that switching to a plain double literal would be caught.